When the screen is rotated by a quarter turn, the dirty-only background repaint in CPreDraw::DrawBackground cuts the dirty area into horizontal bands. On the rotated back buffer these run across its rows, not along them. The repaint pieces should follow the back buffer's rows so each blit copies long contiguous spans.

Today DrawBackground, when dirtyOnly is set, runs DisjointCover over m_dirty clipped to the m_width by m_height area. It blits each resulting rectangle once, so overlapping sprites repaint each pixel only a single time. DisjointCover sweeps top to bottom and makes bands with columns inside them. When m_pScreen->GetRotation() returns 1 or 3, the logical rows probably map to back-buffer columns. So the pieces end up short and tall in memory, and the row copier does many tiny spans. I could rotate the rectangles here in the caller. It is simpler to give DisjointCover a vertical flag that transposes its input, sweeps as before, and transposes the output back. The band logic stays untouched and stays correct.

For rotations 0 and 2 the flag is false, so behaviour stays the same. Transposing before the empty check is harmless, because an empty rectangle stays empty. The tests should run every cover case both ways and check that each covered pixel appears once and that no piece is empty. The piece counts only hold for the row cut. An L shape should pin the two orders down: along the rows it gives the full-width top bar and then the stem. Down the columns it gives the tall left piece and then the right stub.